The media encoder sources, and several other source files, cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own file-local log tag and helpers under the same short names: a log category constant, an error-logging helper and a tolerance constant. Once the files are merged, these names clash and the build fails. The wanted outcome is that these files build correctly when combined, with unchanged behaviour: the same log categories, the same warning texts and the same error results.

In this H.264 encoder file, the anonymous namespace defines a constant kLog set to "vardlo.media" and a helper fail that logs "H.264 encoder: " followed by the error text and returns the error. The HEVC encoder defines the same two names, and the AAC encoder defines kLog and kToleranceUs. An anonymous namespace only keeps names apart between translation units. When a unity build pastes several .cpp files into one unit, all these blocks become one namespace, and kLog and fail are redefined. The two fail helpers even have the same signature, so it is a plain redefinition and not an overload.

The simplest fix that keeps each file self-contained is to give every file-local name a prefix from its file. Here that means kH264Log and failH264, and the HEVC and AAC files get matching prefixes. In the AAC file, kToleranceUs becomes kDriftToleranceUs, which also says what it measures. I could move the shared "vardlo.media" tag into a common header, as the capture code does with its shared capture log tag. But the error helpers carry encoder-specific prefixes, so they would still need distinct names anyway. Renaming keeps the change small, and the string values stay the same. The capture file works differently: it drops its local kLog and includes a shared log header, because other capture files probably use the same category. The remote-link file gets a prefixed constant too. Other files in the project may still declare kLog or similar generic names in anonymous namespaces, so that needs a look across the tree.

Behaviour must stay exactly the same. Every call site in open and send has to use the renamed helper and constant, and the message texts stay as they are. The real test is a unity build of the media sources that compiles cleanly. Beyond that, existing encoder tests should still see the same failure results, and the warnings should still be logged under "vardlo.media".